Some lines in the check command source run past the project's column limit. These are the kCheckUsage constant and the "uploaded file ... does not exist" usage error in cmd_check. The formatter flags them, so the file does not pass a format check. The file should be made formatter-clean without changing any behaviour or output text.

Right now the file declares kCheckUsage on one line that runs well past the column limit. The usage_error call that reports a missing or non-regular uploaded file is also one long line. Both are purely layout problems. The string contents, the stat/S_ISREG checks and the return paths are all correct. I only want the constant's initializer moved to its own continuation line and the call's last argument, kCheckUsage, wrapped under the open parenthesis, as the formatter would place them.

I'm not rewording the messages or splitting the string literal to make things fit. Doing that would risk changing the exact text users and scripts see. Related reflows in other sources, such as the main usage constant, the line-buffer test helper and the TempDir/SiteRoot helpers, come from the same formatter pass and are probably worth doing together. No new test is needed. The existing check-command tests should still match the usage and error text byte for byte, and that is what matters here.